Prism elements cannot be created by name through the object factory today. Only the flat mirror, the lamp house and the reference frame are registered there. Users want to place three-sided and four-sided prisms in a scene the same way they place mirrors, so both prism types need to be constructible by their names.

The factory keeps a static vector of name–maker pairs built by the templated Entry helper. Lookup by name can only ever find FlatMirror, LampHouse or ReferenceFrame, so a scene that asks for a prism gets nothing. The prism element headers exist under objects/elements alongside FlatMirror. The fix is to include them and add Entry<FourPrism>("FourPrism") and Entry<ThreePrism>("ThreePrism") to the table. I keep the list alphabetical, as it is now, because lookup probably does a linear scan and ordering only matters for readability.

I'm not adding a separate registration mechanism, since the table is clearly the single source of truth. Each prism class probably needs to satisfy whatever Entry's maker expects, likely default construction and a common base, so I need to check that before relying on it. A test should build each new name through the factory and check that it yields a non-null object of the right type. It should also confirm the existing three names still resolve.